Fields can only be read and written through typed accessors such as AsString, AsInteger and AsDateTime. There is no type-agnostic way to get or set a field's value, and no way to clear it with a Null. Generic dataset features like locating, looking up and reading several fields by name need this. Fields should expose their value as a Variant (through GetValue and SetValue), with Null representing a null field.

Today TField has typed getters and setters, each a virtual that falls back to AccessError. It has nothing that hands back a value whose type follows the field's data type. The dataset-level Locate, Lookup and GetFieldValues/SetFieldValues I'm adding need to read and write values without knowing the field type, so the field itself should own that mapping. I'll add virtual GetAsVariant/SetAsVariant so subclasses can override them. I'll also add non-virtual GetValue/SetValue wrappers that match the familiar Value property.

The base implementation dispatches on GetDataType. A null field gives Variant::Null. Strings and memos go to a string Variant. ftLargeint goes to int64 and other integer types to integer. BCD, FMTBcd and Currency go to Currency, floats to a double, date/times through FromDateTime, Boolean to a bool, and blobs to bytes. Setting a field from an Empty or a Null Variant calls Clear. Blobs accept bytes and otherwise take the value as text. This header needs rtl/Variant.h. The tests should cover SetFieldValues with a Null clearing a field, and GetValue returning the string.